Today the print test only checks the print house's combined PDF: rules don't cross texts and texts don't run into each other. Every sheet of the print house and of the acceptance houses should keep its texts apart. Table rules and column-plan rings must stay whole under the text boxes, or printouts come out garbled without anyone noticing.

The test currently runs each print-house group through the windows, prints from 印刷 into one PDF, and reads it back with poppler. It checks page size and orientation, ink, that the text matches what was printed, that no rule runs through a text, and that no text runs into another, including on the calculation window's pages. That covers the print house only. The acceptance houses' sheets are never read back, and nothing checks that a table's rules or a column plan's rings stay whole where a text's box sits over them. So a text box could blank out part of a rule or ring and the test would still pass.

I am widening the check to every sheet of the print house and of the acceptance houses. I will measure text boxes in the actual faces at the PDF's resolution rather than with estimated widths. Estimates would pass or fail on metrics that differ from what poppler reports. The test should pin down two things: no two text boxes overlap, and every expected rule and ring segment is still present under each box. The header comment needs to say this. The acceptance houses probably need fixtures and a way to print through the same path, which still needs a look.